When the app starts offscreen with no window shown, or launches behind another application, it never learns that it is inactive. Only a later change of Qt application state is passed on as an activation event, so polling keeps its full pace. The starting state should be reported at launch, so polling slows until one of our windows comes forward.

Right now `main` connects `QGuiApplication::applicationStateChanged` to a lambda. The lambda posts `DidBecomeActive` for `Qt::ApplicationActive` and `WillResignActive` for any other state into `applicationEvents`. That only covers transitions. If the process starts offscreen, or starts behind another app, no signal may ever fire. The delegate then behaves as if active and polls at full speed. What is missing is an initial report of the current state. It has to come after `delegate.applicationDidFinishLaunching()` has run in the posted startup task, so whatever listens to application events is already wired up when it arrives.

I'd rather not grow the lambda in `main` and add a separate one-off query beside it. Instead I'll move the mapping into a small `app::QtApplicationActivation` that wraps `applicationEvents`, keeps the connection and offers `reportStartingState()`. This keeps the state-to-event mapping in one place, and it can probably be tested without `main`. A test should check two things. Starting in a non-active state posts `WillResignActive`. A later move to active posts `DidBecomeActive`. Whether a start that is already active should post anything still needs a decision.